Deeply stacked storage (a loop device on a file on an overlay on a loop device, and so on) comes out as "not known" once the chain passes a fixed depth, even though every step could be followed. Any depth should be followed to a real answer, and the walk must still always end, even on odd or hostile mount tables.

Today every hop from one backing layer to the next carries a `steps` count. `ofOverlay` passes `steps + 1` on to `ofPath`, and `ofBlock` returns Unknown once `steps > MostSteps`. Apart from `ofOverlay` returning Unknown when its upper directory lies on an overlay, that cap is the only thing that stops a walk through mountinfo that leads back into itself. It also cuts off honest stacks that are deeper than the constant. A bigger constant only moves the cut-off. The better guarantee of an end is mount order. A file can only sit on a mount that existed when the thing built on it was made. So if `ofPath` only looks among mounts made before `dependent`, each hop moves to a strictly earlier index, and the walk has to end. I'll note in the declarations that `mount` indexes `mounts` in creation order. I'll drop the `steps` parameter from `ofMount`, `ofOverlay`, `ofBlock` and `ofPath`, and remove `MostSteps` and the check in `ofBlock`. I still need to check that `holder` and `ofPath` really limit the search to earlier mounts.

The class comment should then say a path is unknown when a mount over it hides it, not "a later mount". With the ordered search, what matters is a mount covering the path. Tests should cover a chain deeper than eight levels that now resolves. They should also cover a mount table whose references point forward or in a circle, which must end as Unknown rather than recursing.